The PTY port tests bound their waits by counting 6000 loop iterations, not by elapsed time. Under load or sanitizers each pass can take far longer than its nominal delay, so the real bound is unclear. The wait should end after a fixed wall-clock time instead.

Right now `waitFor` runs up to 6000 iterations, checking `pred()` and then calling `Delay(0.01)` each time. That works out to about 60 seconds only if every pass takes exactly 10 ms. `Delay` probably runs the event loop, and `pred` does work too. On a loaded machine or a sanitizer build each pass can stretch well past 10 ms, so a real hang can keep the test stuck much longer than intended. The comment says the bound should be one only a hang reaches, so a wall-clock deadline fits better. I'll compute a `std::chrono::steady_clock` deadline 30 seconds out and loop while `pred()` is false, returning false once now passes the deadline. steady_clock avoids jumps when the system clock changes.

A predicate that already holds still returns true at once, without entering the loop. After the deadline, the predicate gets one more check before giving up. `received` and the other callers don't change.